The fuzz harness still calls the output-document and detection serializers as if they return a finished JSON document. The serializers now emit a stream of calls into a caller-supplied sink, which the Python binding uses. The harness must keep exercising that same serialization path.

Right now `run_input` runs the pipeline and passes `std::move(outcome).value()` to `build_output_document` along with `rebit`. It then runs detection with the stated format cleared and calls `serialize_detection`. Both results are cast to void. Once the serializers write into a sink, that code no longer fits their new shape. Throwing the result away also tells the fuzzer nothing about whether the emitted call sequence is well formed. Since the binding builds Python objects, which I can't do here, I hand each serializer a fresh `JsonTreeSink` from `base/json.hpp`.

A sink that ignores every call would be cheaper. The tree sink is better because it actually assembles the structure from the same calls the binding sees, so a mismatched begin or end, or a key outside an object, has a chance to trip it. I probably no longer need to move the outcome, assuming the new signature takes a const reference; that still needs a check against the header. Anything thrown keeps going through the existing `leaked` handlers. A fuzz run should confirm that no exception escapes either serializer.